The CPU feature checks in ByteBlocks disagree with each other. Build asks the processor for AVX2, BMI, AVX-512F, AVX-512BW and AVX-512VBMI on every call, and it never asks for AVX-512VL. Spread and Below use their own cached check, which does ask for VL. So the wide path can be enabled on a processor that the other AVX-512 routines would reject. I want one consistent view of what the processor supports, looked up once per process. Each level should include the one below it, so that every vector path is gated by the same rules.

Right now Build calls __builtin_cpu_supports directly each time it runs. It sets vector_ when the caller allows Isa::Avx2 and the CPU has avx2 and bmi. It sets wide_ when vector_ holds, the caller allows Isa::Avx512, and the CPU has avx512f, avx512bw and avx512vbmi. Separately, HasAvx512 caches a static bool for avx512f, avx512bw, avx512vl and bmi, and Spread and Below use it to choose SpreadAvx512 and BelowAvx512. The two places use different AVX-512 definitions. Build skips avx512vl. HasAvx512 skips avx2. Since the wide path probably relies on the same 512-bit and VL-encoded instructions as the other routines, it should not be enabled on a narrower feature set. The repeated queries in Build are also wasted work.

I'll replace both with one anonymous-namespace struct that is built once behind a function-local static. It holds three nested flags: avx2 means avx2 and bmi; avx512 means avx2 plus avx512f, avx512bw and avx512vl; vbmi means avx512 plus avx512vbmi. Because the levels nest, wide_ only needs most >= Isa::Avx512 and the vbmi flag. The vbmi flag already implies the AVX2 features, so I can drop the explicit vector_ term, assuming Isa orders Avx512 above Avx2. I could have widened HasAvx512 and added a second cached bool for VBMI. But that would leave two lists of features to keep in sync, and that drift is what caused this problem. One struct with nested fields keeps the rules in a single place. The static initialization is thread-safe, so concurrent first calls are fine.

There are two edge cases. First, Spread and Below now also require avx2 before they take the AVX-512 path. That is stricter than before, but real AVX-512 processors have AVX2, so nothing should lose the fast path in practice. Second, the whole block stays under TW_BYTE_BLOCKS_X86, so non-x86 builds still ignore most and never see the struct. With HasAvx512 removed, its callers have to move to the new accessor, and I should search for any other users before deleting it.

A test should check that capping most at Isa::Avx2 or lower leaves wide_ false whatever the hardware supports. It should also check that Spread and Below give byte-for-byte the same output as the scalar loops, including for lengths that are not a multiple of the vector width.